Screen reader players hear free spin progress and end-of-round results wrongly. The spin that wins a free spin series is counted as one of its free spins, so the numbers run one higher than a player would count. The "free spins completed" line repeats that inflated spin count. Also, when a game turn produces two messages, the screen reader reads the last one twice and the first is lost. Every message from one turn should be heard, and free spins should be counted the way the player counts them.

Right now `settledText` prints `e.freeSpin` and `e.freeSpinsTotal` as they are. Both count the spin that won the series, so the first real free spin is announced as spin 2. I will subtract one from each so the count starts at the first free spin. The `freeSpin == 0` early return still covers ordinary spins. I still need to check what `freeSpin` holds on the spin that wins the series. If that spin reaches this text with a value of 1, it would be announced as "Free spin 0". The `SeriesCompleted` announcement prints `e.spins` in the same inflated way. Rather than adjust it, I will drop the count and announce only the win, since the player has already heard each spin.

The lost messages come from `say` calling `announce` on the screen's announcement label straight away. A screen reader reads that label when it is shown, so two updates in one turn are both read with the final text. Instead, `say` will add the text to a pending list, and only the first addition will post a task through `g.host.post`. That task joins everything pending with ". ", announces it once and clears the list. Later calls in the same turn just add to the list. The pending list lives in a shared_ptr member, and the posted lambda holds a weak_ptr to it. If the Announcer is destroyed before the task runs, the lambda returns without touching `this`. Empty text is still ignored. `untilReelsStop_` is separate and stays as it is.

Tests should check three things. Two `say` calls in one turn give a single joined announcement. A call in a later turn starts a new batch. Free spin and series-completed texts use the corrected numbering and wording.